The check that skips the material editor's preview sphere is written out by hand in several places: the publish dialog, the project's world-header counting, and the code that sets the sphere aside. Each copy can drift from the others. There should be one shared definition of what counts as the preview sphere, so that counting, saving and publishing all skip the same object.

Today the publish dialog's constructor walks the root's geometries and skips one with a dynamic_cast to SWmeshobject followed by a comparison of GetObjectReference().id against kPreviewSphereReference. UpdateWorldHeader in CVTND_Project repeats the same test, and it also keeps a private copy of the constant, 328328, in its anonymous namespace. PreviewSphereAside has a third inline copy. If the way the sphere is identified ever changes, one of these sites would probably be missed. So I'm putting an inline IsPreviewSphere(const SWgeometry*) in the preview-sphere header, next to kPreviewSphereReference, and calling it at all three sites.

A predicate is better than copying the constant around again, because the check is the cast plus the id test together. The cast returns null for a geometry that isn't a mesh object, and the predicate returns false in that case, so every other kind of geometry goes through as it does now. The mesh_object include moves out of the callers. The project file needs to include the preview-sphere header and drop its duplicate constant. A test should check that the sphere is left out of the publish entries and the mesh count, and that ordinary meshes are still counted.